On the job screen's document search, sorting by date and typing a whole date is slow to find the first matching row on a long list. The list has to jump quickly to the first document on or after that date, as it already does for the number and customer sorts.

Today the date sort entry in TServ_Pro::openDocumentSearch has only a label, the order `YmdSql(serv_date), serv_no`, the column SERV_DATE and a prompt. LocateListDialog can do nothing with that order to narrow the search. The row comparison `(orderBy) >= (from...)` is not something SQLite seeks on in an expression's index, and because the leading order term is a function call, leadingOrderExpression cannot treat it as a plain column. The result is that locating a typed date scans the whole table. The dialog now takes an optional seek expression and a function that turns typed text into a lower bound. Passing `YmdSql(serv_date)` together with YmdSeekFrom lets both the first-match query and the reopened list add a plain `expr >= :bound` that the index can use.

The customer and number sorts stay as they are. A partial date such as "15/06/256" should still locate, so the bound has to stay safe when the typed text does not parse. The dialog skips the bound when YmdSeekFrom returns empty. A test should insert dates that fall in a different order from the numbers. It should check that the located row is the earliest match in date order and that a date with no rows finds nothing.